On a Unicode (wide) connection, asking SQLGetTypeInfo for all types lists the text types only under their wide codes (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR). Applications that search the full list for SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR find nothing and may decide the server has no plain character types. The full type list on a wide connection should also offer each wide text type under its narrow code, with matching DATA_TYPE and SQL_DATA_TYPE. It should stay ordered by DATA_TYPE and then by how closely each type maps, as it is today.

Today DRV_DDGetTypeInfo runs the JDBC type query with catTypeInfoRowHook and then calls catKeepRows with key column 2 and TypeInfoRank. That buffers every row into a CatKeptRows, ordered by DATA_TYPE and rank, and catFetchKept later serves them. On a wide connection the type rewrite files JDBC's text types under the wide ODBC codes, so the kept rows hold only SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR entries for text. Nothing ever produces a narrow twin of those rows, and that is why lookups by narrow code come up empty.

The kept-row buffer is the natural place to add the twins. The row hook works on one fetched block at a time and can only edit rows in place, not add new ones. The kept rows, by contrast, already hold the whole result and get sorted before anything is served. I plan to add a catKeepNarrowTextRows(JdbcStmt*) step. It copies each row whose DATA_TYPE is one of the three wide codes, writes the narrow code into DATA_TYPE (column 2) and SQL_DATA_TYPE (column 16), and sets the copy's first sort key to the narrow code. It then appends the copies and stable-sorts by keys. Stability keeps the relative rank order of the twins the same as the wide rows they come from. DRV_DDGetTypeInfo calls this step only after catKeepRows succeeds, and only when s->wide is set and the request is SQL_ALL_TYPES. So narrow connections and requests for a single type keep their current output. I still want to check whether a wide-connection request for SQL_VARCHAR alone should also return these rows; that probably belongs to a separate question.

A kept row stores its columns as one byte vector, so I need the offset of each column. catKeepRows gains a widths vector, filled from the elem_size of each column of the first block that holds rows. SmallAt then adds up the widths of the earlier columns to find column N. This assumes Keep packs the columns in order at those element sizes, and I should check that against Keep. SmallAt returns null when the column number is out of range, when the column's width is not 2, or when the offset would run past the row's bytes. In those cases the cell is left untouched, and a row whose DATA_TYPE can't be read is not copied at all. Reads and writes go through memcpy, because the byte vector gives no alignment guarantee for int16_t. Rows without keys are skipped, because the copy's first key has to be rewritten. I need sql.h and sqlucode.h for the wide and narrow codes.

Other edge cases: if no wide text rows exist, nothing is appended and nothing is re-sorted. If the result is empty, widths stays empty and every SmallAt lookup fails cleanly. The narrow twin keeps every other column of the wide row as it is, including TYPE_NAME and the sizes. That matches how one server type can be offered under two codes.

A test should use a wide connection, call SQLGetTypeInfo(SQL_ALL_TYPES), and check three things. First, SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR rows appear alongside the wide ones, with SQL_DATA_TYPE equal to DATA_TYPE. Second, DATA_TYPE stays in non-decreasing order. Third, the narrow rows keep the rank order of their wide counterparts. The same call on a narrow connection, and a single-type request on a wide connection, should give the same rows as before.